The symbol mode (digits, letters, mixed, pictures) is declared twice. The value-label header in namespace quorbel has its own scoped enum, while the engine's variant catalog probably already defines the mode the rest of the program uses. Two definitions under one name get in the way as soon as code such as the new cell painter needs both headers. I want a single definition taken from the catalog, with labels that read exactly as they do today. That includes the magic-sentence letters and empty labels for pictures or values below 1.

Today the value-label header declares `enum class SymbolMode : int32_t` with Digits = 0, Letters = 1, Mixed = 2 and Pictures = 3. `ValueSymbolText` switches on it. Digits gives the number. Letters gives the v-th magic-sentence character, or the plain letter when the sentence is too short. Mixed gives numbers below `kFirstMixedLetter` and letters from there on. Pictures falls through to an empty string, and any value below 1 is empty before the switch. The trouble is that the catalog, which the grid and view code use for the shown mode, probably has its own `SymbolMode` with `kSymbol…` constants. Both live in namespace quorbel, so any translation unit that includes both headers cannot compile.

Converting between the two types is not an option, because a second type with the same name in the same namespace cannot exist at all. So I will drop the local enum, include `engine/variant_catalog.h` in this header, and spell the switch cases as `kSymbolDigits`, `kSymbolLetters`, `kSymbolMixed` and `kSymbolPictures`. The signature keeps the `SymbolMode` name, so callers that pass a mode along need no edits. The old numeric order (0 to 3) probably matches the catalog's values, but I should check that, since settings may store the mode as a number. If the catalog's type is a plain enum, the trailing `return {}` still covers out-of-range values.

The tests keep every expectation and only use the catalog constants. They should still pin down 9 → "9", 10 → "A" and 16 → "G" in mixed mode, 10 → "J" in letters mode, 12 → "12" in digits mode, and empty results for pictures and for 0. The magic-sentence cases stay too: "SÉRIE" lends "É" and "R", and falls back to "I" past its end, which covers the multi-byte character. Any other users of `SymbolMode::` spellings need a search.